The engine-layer test descriptor cannot build real zone or sample managers. Tests that need those managers have to use their own separate descriptor. Those tests then lose the engine layer's real modules, engines and voices. I want a single test descriptor that provides all of these, so tests can work with zones alongside modules, engines and voices.

Today, EngineTestPluginInfo overrides createModule and carries the engine options (makeEngines, countingEngines, voiceKind). It does not override createSampleManager or createZoneManager, so tests built on it do not get real managers. Real managers come only from the zone tests' own ZoneTestPluginInfo. That class derives straight from TestPluginInfo, which means it misses the real modules and engines. I want one descriptor that covers both needs.

I am moving the two factory overrides into EngineTestPluginInfo. createSampleManager returns a real SampleManager for the owner. createZoneManager ignores its Program argument and builds a ZoneManager on a zoneParent Radio, because programs are not built yet. zoneParent defaults to nullptr, so a test that needs zone managers must set it first. In the zone test file, ZoneTestPluginInfo becomes an alias of EngineTestPluginInfo, which keeps existing test code compiling without a second near-duplicate class. The zone tests now also get real modules, so they should be rerun. Any test that used EngineTestPluginInfo and relied on the default managers probably needs a look too.